When the user closes the main window from the task bar or with Alt+F4 during a batch, the Cancel question belongs to the main window. The progress window stays on top, so it covers the question. A click where Yes shows lands on nothing, and the batch goes on. This is easy to hit after "show desktop". Whenever a stay-on-top window of the program is showing, a message box or other modal form should belong to that window and be stacked above it. This must hold whether the stay-on-top window or the window below it is active. Clicks on the box's buttons must then reach the box.

Today `TCustomForm::NativeOwner` picks a native owner for a form. It takes the form's component `Owner()` if that is a showing form. For a modal form it then falls back to `modalOwner_`, which `ShowModal` sets to the window active when the form was shown. After that it falls back to the main form. A message box built by `CreateMessageDialog` probably has no form as its owner. So it ends up belonging to whatever was active, or to the main form. A window manager stacks a transient window above its owner and no higher. When the main window is active, the box therefore sits under the stay-on-top progress window, even though the box blocks that window too.

The fix I prefer is for a modal form to take the topmost showing form of the program as its owner. I can get it by walking `WindowSystem().TopLevelOrder()` from the top down and skipping the form itself. The component owner and then the main form stay as fallbacks. I considered checking only for a form with `fsStayOnTop`, but the top-level order already puts such a form highest. Picking the topmost form covers it and also any other form that happens to be above. The form being made modal has to be excluded, or it would own itself. With this in place `modalOwner_` is no longer needed, so its assignment in `ShowModal` and the field can go. `previousActive` is still needed for restoring activation afterwards.

There is an edge case where the old behaviour rested on the active window. A modal form shown from one form while another form sits above it now belongs to the topmost form. The existing test for window kinds and owners focuses `other`, which is topmost there anyway. I'll only reword its comment to say the form belongs to the window it blocks. Non-modal forms keep the old order: component owner, then main form.

The unit test for a box shown from a stay-on-top form should run twice: once with the progress form active and once with a full-screen main form active and set as `Application()`'s main form. A scope exit should clear the main form afterwards. Each run clicks Yes through the backend inside `OnShow` and expects `mrYes` and no beeps. Each run also expects the box's native owner to be the progress form. The main-form-active run is the one that fails now.

On the desktop side, the test of the window manager's close mid-batch can now demand that the question is transient for the progress window, not for either window. A new test runs "show desktop" (`wmctrl -k on`) and then closes the main window through the window manager. It waits for a window owned by the progress window and clicks Yes. `WaitForOwned` should also wait until the window is on screen, since a window manager maps a window before moving it into place.